The steps-based dialog helper cannot serve dialogs that finish with their own codes. Login and business-change dialogs end with 0 on Cancel and on a refused password, and the rights tree ends with 1 on either button. Today these dialogs need hand-written message procedures. Callers should be able to pick the Cancel result, run a check before cancelling, and end the dialog from inside the OK step with a different code.

Right now the procedure built by DIALOG_BOX from DialogSteps ends the dialog with IDCANCEL on Cancel, with no hook. On OK it calls `accept` and ends with IDOK when that returns true. So a step that calls ENDDIALOG(d, 0) and returns false leaves the dialog ended with 0, which is the result I want. But if such a step returns true, end(IDOK) runs again and overwrites the code. I'll guard both paths with `!d.ended()`, which needs a small accessor on ModalDialog. Then any code a step sets itself is kept. On Cancel I'll run an optional `cancel` predicate and end with a configurable `cancelCode` that defaults to IDCANCEL, so current callers behave the same.

Next I'll move the login, change-business and rights-tree dialogs onto steps. Tests should check four things. Cancel returns `cancelCode`. A false `cancel` keeps the dialog open. An accept that ends with 0 and returns false gives 0. An accept that ends with 0 and returns true still gives 0 and not IDOK.